The chart header's icon buttons each build their icon font by hand from the packaged chart fonts. The chart body and the window menu repeat the same steps. Icon fonts should come from one shared place so every chart widget gets the same font without duplicating the lookup.

Right now iconButton calls loadChartFonts() twice. The first call checks the result and the second takes its icons family name, which becomes a QFont with ICON_PX pixel size. If the fonts fail to load, the family is an empty string and Qt falls back to some default. zoomButton in the chart body does exactly the same thing, and heartIcon in the chart window does the same at MENU_ICON_PX - 4. I want the header to ask the chart palette for iconFont(ICON_PX) so the family lookup and pixel sizing live in one spot. That also means swapping the chartfonts include for analysis/chartpalette.h.

One consequence is that the header no longer triggers font registration itself. ChartWindow's constructor calls loadChartFonts() before buildFrame(), so the fonts should be registered before any header buttons exist. I still need to check that iconFont falls back sensibly when nothing is registered. A test should confirm that header buttons get the icon family at ICON_PX pixel size.